The plain fast path and the general layout path each carry their own copy of the rule for narrowing an over-wide single line: take the excess out of the space between glyphs when the line is only a little too wide, otherwise scale the glyphs. The copies already disagree. The general path does not check whether the line fits at all, so a line that fits would get positive letter spacing and be spread out. The same line should be narrowed the same way whichever path draws it, and a line that fits should be left alone.

In `PlainLine`, narrowing checks three cases in order. Above `width * kSpacingSqueeze` it sets `block.squeeze = width / natural`. Above `width` it sets a negative `block.spacing`, the excess divided by `paragraph.size()`, and rebuilds the run with that spacing. Otherwise it changes nothing. `NarrowedLine` decides the same thing the other way round. If `natural <= width * kSpacingSqueeze` it computes spacing as the excess divided by `GlyphCount(single)`, with the count held to at least 1, and rebuilds the layout with that letter spacing. Otherwise it squeezes. It never asks whether `natural <= width`. If it is ever handed a line that already fits, the spacing comes out zero or positive, and the layout is rebuilt anyway, either for nothing or to spread the text out. Callers probably only pass over-wide lines, but that still needs a look, and the rule should not depend on it.

I want one small function, `NarrowTo(width, natural, glyphs)`, that returns a squeeze and a spacing, with defaults of 1 and 0. It returns the defaults when the line fits, a squeeze of `width / natural` with no spacing above `width * kSpacingSqueeze`, and otherwise a negative spacing spread over the glyph count, held to at least 1. Each path passes its own count: `PlainLine` keeps `paragraph.size()` and `NarrowedLine` keeps `GlyphCount(single)`. That way the two paths can only differ in how they count glyphs, which is a real difference between them, and not in the thresholds. The callers copy the result into `TextBlock` and rebuild the run or layout only when `spacing != 0`. So `NarrowedLine` stops relaying out lines that need no spacing. The paragraph in the header comment on `NarrowedLine` that explains spacing versus squeeze belongs on the shared function now, so I cut the header comment down.

The boundaries have to match the old code exactly. Old `PlainLine` used a strict `>` against `width * kSpacingSqueeze`, and old `NarrowedLine` used `<=`. These agree: a line exactly at that bound gets spacing in both. The new function keeps that bound and treats `natural == width` as fitting. The `near` guard in `PlainLine` and its return for lines past `squeeze_limit` stay before the call, so the fast path still bails out at the same places. An empty paragraph has zero natural width and takes the fits branch, so the clamp to at least one glyph only guards the division.

Tests should pin down four cases, for both paths: a line that fits (squeeze 1, spacing 0, no relayout in `NarrowedLine`), a line just over `width`, a line exactly at `width * kSpacingSqueeze` (spacing), and a line just beyond it (squeeze equal to `width / natural`). They should also check that both paths give the same squeeze for the same over-wide line.